The test helper that starts a hub decides it is up as soon as a connection to the chosen port succeeds. That probe connection lingers and skews the connection counts later tests check. Readiness should be decided without opening a connection, and the helper's comments should say so.

Right now start_hub launches the program with "-port <free port>" and polls by connecting until a connection succeeds. When the bind is refused, it retries on another port. That probe is itself a connection to the hub. On a busy machine, settled_counts can read the counts while the probe is still open. This is why wait_for_counts documents that a lower count than wanted is acceptable. I would rather remove the cause than keep excusing it. So start_hub will instead wait until the started process itself listens on that port, probably by checking the process's own sockets the same way counts_of inspects a pid. If the port turns out to be taken by someone else, another port is tried.

Checking that the listener belongs to our process matters. If it didn't, a foreign listener on the port could make us think the hub is up. The wait_for_counts comment keeps "fewer is as good" but drops the probe explanation, since that case no longer comes from us. A test should start a hub and check that its counts read zero connections right away. A second test should occupy a port first and confirm that the helper moves on to a different port.